Reading one horse's record with a weighing window costs three correlated subqueries on 체중기록: one for the latest 측정일, one for its 체중, and one counting dates not written in full. On a server each subquery costs about as much as the record's own read, so loading a horse is slower than it needs to be. The weighing data should come back in a single subquery. The recent weight must also be exactly the stored one, down to its last digit, and match what the whole-stable read gives.

Today `sqlFor` in `readHorseRecord` adds three subqueries. The first two repeat the same latest-row lookup (측정일 BETWEEN ?2 AND ?3, ordered by 측정일 then 번호 descending). The third counts rows whose 측정일 length is not 10. `addRecentWeight` trusts the picked row only when that count is zero. Otherwise it falls back to reading the horse's records one by one. I want one subquery that carries both the verdict and the value. It returns "측정일 체중" as text from the latest row. Rows with an odd-length date are also allowed past the window filter, and they sort first. If any such row exists, it is the one picked. Its date part then fails the check that the space sits at 10 and `parseIsoDate` accepts it, and the caller falls back exactly as the count used to make it.

Turning the weight into text is where precision can slip. In SQLite, concatenating a REAL gives a shortened rendering, while `quote()` gives every digit needed to read it back. On the server the default text form is already the shortest exact one, so the dialect picks the expression. The caller parses the weight with `std::from_chars`, so it needs `<charconv>`. It requires the whole tail to be consumed and the result to be finite, and otherwise falls back. A text or NULL weight then probably takes the fallback in SQLite, because quote wraps or spells it out. On the server a NULL weight would null the whole value, and that case still needs a look.

`HorseRecord` loses `weighedOn`, `weighedKg` and `oddWeighingDates` in favour of a single `latestWeighing`, read from column 20. The stable test should pin a weight with many digits, such as 480.12345678901234, arriving unchanged. It should also keep the existing odd-date, unreadable and infinite cases agreeing with the whole-stable read.